Every printer driver, the KPM150H among them, keeps its own copy of the job queue: adding a job, counting pending jobs, taking the next one, putting back a job that never reached the line, and the idle wait. Each copy handles locking and stopping a little differently. Because a stop request only sets a flag, the loops poll at short intervals to notice it. A driver object can also be destroyed while its loop is still running. I want one shared, consistent queue and wait behaviour for all drivers. A stop or a new job should wake the loop at once, and the loop should end before the driver is torn down.

Today KPM150H has its own AddDirectPrintTask and GetPendingTaskCount, both taking `mutex` and touching `direct_print_task_list`. Run takes jobs one by one under that lock. If Print fails while the line has failed and GetLastWritten() is 0, it prepends the job again; otherwise it reports JOB_PRINTED or JOB_FAILED. When the list is empty or CanPrintNow() is false, it waits on `cond`. The wait is capped by idle_wait_msec, by the time left until the next status check, and by kStopCheckMsec (50). The cap exists only because Stop() sets the flag without waking anyone. Pause follows the same pattern in 50 ms slices. TSCPrinter, SimplePrinterDevice and PayonlinePrinter each hold a near copy of this code. TSCPrinter uses a 100 ms cap, and Payonline sleeps with QThread::msleep in WaitStoppable. That is four versions of the same locking, each with its own small drift.

The root problem is that the queue and the wake-up belong to PrinterDevice, but every subclass reimplements them. I am moving them into the base. AddDirectPrintTask and GetPendingTaskCount live there. Drivers go through TakeJob and PutBackJob, which run under the base's request lock, and they wait through WaitForJob. KPM150H's loop then becomes: take a job while not stopped, CanPrintNow() holds and the line is up. Print it, and either report the outcome or put the job back at the front. Then wait, passing both the timeout and CanPrintNow(). If the wait reports WAKE_STOP, the loop breaks.

Passing readiness into the wait, instead of checking the list here, presumably lets the base decide whether queued jobs should end the wait. Held jobs should not wake a printer that cannot print; they wait for the next status, as before. Pause goes from this driver, since Payonline now calls a shared Pause. I still need to confirm that the remaining Pause callers in KPM150H resolve to the base version with the same meaning: false on stop, true once the time has run out. The file's chrono include and kStopCheckMsec go as well.

I considered keeping the short polling cap and only deduplicating the code. But then the cap would be the only thing that notices a stop, and every driver would keep choosing its own interval. Dropping the cap is only correct if Stop() itself wakes the waiters through the same lock. I need to check that in the base before relying on it. The notify has to happen under the lock, so a stop set just before the wait begins is not lost.

The destructor changes from default to calling StopAndJoin(). Run reads derived members such as the timing, so the loop must finish while the KPM150H parts still exist. Stopping only in the base destructor would be too late. The other drivers need the same change. For Payonline it matters more, because the loop stores its last jobs as it ends. TSCPrinter's and SimplePrinterDevice's loops move onto TakeJob and WaitForJob in the same way.

Tests should cover the following. A Stop during a long idle wait ends Run promptly, without relying on a short poll. A job added during the wait is printed without waiting for idle_wait_msec. Jobs are held, and do not spin, while CanPrintNow() is false. A job that failed before any byte was written goes back to the front, ahead of later jobs. GetPendingTaskCount reflects adds and takes. Destroying a device with a running loop joins the loop cleanly.